Opening a connection with Provider=PostgreSQL currently fails with "provider not found" and the message "The PostgreSQL provider is not available in this build." The Connection object should now open PostgreSQL databases the way it opens SQLite ones: it should pick the provider from the connection string, log in, and run statements. Two fixes are also needed. Pages call Open(string, "", ""), and those empty user and password arguments currently override the credentials in the string. Execute should decide whether a statement returns rows without actually running it.

Connection::Open currently registers only the SQLite provider. If FindProvider comes back empty and the name contains "postgres", it raises kProviderNotFound with a special message. Now that a PostgreSQL provider exists under ado/postgres, I register it next to SQLite in Open and reduce the failure path to a plain kProviderNotFound. The test that expected the "not available" message has to change. Pointing at a port with no server behind it should now fail at login with kUnspecified. "Provider=Nobody" should still give kProviderNotFound.

Credentials need fixing too. value_or treats an empty string as a real value, so Open(cs, "", "") wipes out "User ID" and "Password" from the string. SQLite never looked at these, but a server login does. I will treat an absent or empty argument as "use the string's value". The cost is that an explicitly empty password can no longer override one given in the string. That matches how pages use Open, so I accept it.

In Execute, returns_rows comes from calling provider_->Query(backend, {}) and checking ColumnCount. That runs the statement, and a provider that reads the whole result before handing it over probably executes it in full. Since Execute then goes on to fetch the rows or run the statement anyway, the work could happen twice. I will ask the provider instead through ReturnsRows, which finds the answer without running the statement, and the interface gains that method. LastInsertId leaves the interface because Recordset now reads back inserted rows with RETURNING. Tests should cover the SELECT and non-SELECT branches of Execute, and records_affected_ for statements that return no rows.